The rule that decides whether a posted telemetry batch arrived is only exercised indirectly, through tests against live loopback servers. I want that mapping pinned down directly: only a success status counts as delivered, and a status wins over Qt's error text.

Today `failureOf` sits as a helper beside `enrichments` and `isUtf8` in the signal manager's source, so no test can call it. It checks the status first: `TelemetryError::fromStatusCode` turns a failing code into the error's name, and a code with no error means success. Without a status it falls back to the transport error text. With neither, it reports `invalidStatusCode` with code 0, because nothing shows the service took the batch. `SendOutcome` is declared inside the poster's header, which couples any caller to the threading and networking includes.

I'll move `SendOutcome` into a header of its own and make `failureOf` reachable beside it, probably in that same place, so a plain test can include it without a server. I won't test it through `TelemetrySignalManagerTest` fixtures: that needs sockets to produce each outcome, and the "neither" case is hard to provoke. The test should pin four rows: 200 with no error gives none; 500 with "Internal Server Error" gives "invalidStatusCode(statusCode: 500)" and not the Qt text; a transport error alone returns its text; and an empty outcome gives "invalidStatusCode(statusCode: 0)".